In Arabic, the refusal messages that quote a value held in a settings field show signed numbers the wrong way round. The right-to-left layout moves the minus or plus sign to the far side of the digits, so a quoted "-12.5" can read as "12.5-". The Arabic messages should show each quoted value with its sign on the left of its digits, as the boxes and the English text show it. The tests should check this for every refused setting.

Right now, the Arabic texts the refusal tests expect for a bad zone, such as `الحقل 9 يحوي "26"` or `"-12.5"`, embed the quoted value with no direction marks. Around Arabic letters, the bidi algorithm treats the leading minus as a neutral or weak character. It can end up on the right of the digits when the line is laid out right to left. The fix on the message side is to wrap each quoted value in a left-to-right isolate, U+2066 before and U+2069 after, so the quotes, sign and digits stay one LTR run. This is the same treatment the location dialog and the damaged-file texts now get for bounds like -12 and +14. I am not using a single LRM mark: an isolate keeps the whole run, quotes included, from mixing with the Arabic around it.

In this test file I update the two exact Arabic expectations, for 26 and -12.5, to carry the isolates. The rows for 1e9, -1e9 and kMax only match a prefix, so they stay as they are. I also add a general check to BothProgramsStopNamingTheFileAndTheField. For the Arabic run only, `testsupport::signsOnTheFarSide` from support/signedtext.h, taking the shown text as a QString, must return an empty result. That way every refused row is covered, including those whose full text isn't written out, and a sign that lands right of its digits fails with the message printed.